When a brain has many clauses that all ask about the same few words, and the input contains those words, finding the best answer the fast way gets slow. Before it uses the per-word lists, it first walks a long run of clauses that rank high when their words are absent but whose words the input actually holds. I want the fast way to stay quick on such brains and still give exactly the answers the reference way gives, including when the winning clause sits far down the ordering. I also want tests that cover this kind of brain.

Today FastBestPattern starts by looking for the best fixed pattern none of whose keys holds in the input. It walks idx.byAbsentScore in order, keeps track of which score run it is in through runEnd and runScore, and skips any pattern that cannot beat the current best. It stops once a run's score falls below best.score. Any pattern with a key that the input holds is skipped and the walk goes on. The first pattern with no held key is offered and the walk ends. Only after that are the lists of patterns with held keys walked, rarest key first, while their bound can still win.

The trouble comes in a brain whose clauses all share the input's words. There the top of byAbsentScore is full of patterns whose keys do hold. At that point best.score is still whatever no offer has raised it from, so the early break almost never fires. The walk can go through most of the index, checking keys for each pattern, before it reaches a pattern with no held key or the end. The lists would have set a higher bar much sooner, and that bar is what should cut this search short.

I will split the absent search into a resumable step and not drop it. A lambda holds its position (absentAt, absentRun) and a done flag, and takes a number of looks. I call it once with 64 looks before the lists, so a brain where the best absent pattern is near the top still gets its early bar for the lists. I call it again with no limit after the lists, when best.score is probably much higher and CouldWin rejects whole runs quickly. Another way would be to run the absent search only after the lists. That gives up the cheap bar in the common case. Keeping a small first pass keeps both cases reasonable. The done flag is set when an offer is made or when a run's score drops below best.score. The second call then does nothing if the first already finished. Because the position carries over, no pattern is looked at twice. The lists can only raise the bar, so any pattern the resumed walk skips could not have won anyway.

On edge cases: the winner must still be exact, and ties depend on CouldWin's index tie-break. Deferring the offer must not change which of two equal-score patterns wins. The walk must still run to the end of the index when nothing stops it. I also need std::numeric_limits available for the unbounded call, which probably means checking the includes in that file.

For the tests, I pull the play-both-ways-and-compare logic out of the existing realistic test into a helper, ExpectSameAnswers. Inside a helper, FAIL() would only return from the helper, so it uses ADD_FAILURE(). That also means every brain gets checked instead of the test stopping at the first one that differs. The test file then needs <algorithm> for std::find.

The new test builds six random brains of 300 clauses over five words. Half of them lean on AND and half on NOT, so the answer is often a clause with none of its words present, reached only after a long run of clauses whose words do occur. The test compares the fast and reference answers on 40 inputs for each brain. Then comes the plainest case: a hundred NOT WHAT clauses, then one NOT TIME clause answering "yes". With input "what now", the winner lies beyond the first 64 looks, so the test asserts "out: yes" directly. It also compares both ways on "what now", "now" and "what time".